Typing into a very long line in the editor, one of a million characters, is too slow. After every key Qt lays the whole line out again, so each keystroke takes longer than a key should, and the editor stops keeping up with the typist. Plain characters typed into such a line should appear at once. What is on screen must stay exactly as it will be once the line is laid out: the text, colours, selection, caret, the horizontal scroll position, and the caret rectangle reported to the input method. It should also match what a stock QPlainTextEdit shows for the same keys.

Today RichTextBox installs a QPlainTextDocumentLayout, both in prepareDocument and implicitly in the constructor's default document. A long block, one longer than kLongBlock, already gets special treatment. colourLongLinesBeforeLayout and formatBlock keep a FormatWindow in the block's user data so that only characters near the view carry formats. For lines that needsShaping finds plain, formatBlock applies one whole-line format so they skip shaping. drawShownPart paints only the visible slice. All of that helps with painting and colouring. None of it stops the relayout that follows an edit: every key changes the block, the plain-text layout rebuilds its line, and QPlainTextEdit then asks for a caret rectangle to scroll to, which needs that layout.

My plan is to let the line wait. I'll use a custom document layout, LongLineLayout, with a Deferral guard, so that while a guard is alive a long block's layout can stay empty. I'll also keep a measured model of the line, LinePieces, in the block's user data. The pieces give x positions, the line height and the visible span without shaping the whole line. For this the FormatWindow struct and needsShaping move out of this file. The user data becomes LongLineData, holding the window bounds plus the pieces, so all existing casts switch type. The constructor must create its own document with the new layout before setFont, and prepareDocument installs it too. I considered keeping the plain layout and only narrowing the window. That doesn't remove the per-key relayout, which is the whole cost.

typeIntoLongLine intercepts the key only in the narrow case where this is provably safe. That means editable, insert mode, NoWrap, and no modifiers beyond Shift or Keypad. The text must be non-empty, accepted by LinePieces::suits, free of control characters and DEL, and every character must exist in the default font so the line height cannot change. There must be no selection, no preedit, and a block that is long and already has user data. The block's row must be fully inside the viewport, because otherwise Qt would scroll vertically to the caret. I let QPlainTextEdit::keyPressEvent do the real insertion under a Deferral, with the scroll bars' signals blocked and their values restored, since its caret-visibility logic can't work on a waiting line. Then I check that exactly the expected plain insertion happened: same block count, characters grown by the typed length, caret moved by the same amount, no selection, pieces still fitting. If anything differs I fall back to ensureCursorVisible. Otherwise I widen the horizontal range to the new document width and recentre the view if the caret, placed via cursorToX, falls off either side.

Edits have to keep the pieces honest. onContentsChange calls followLongLine, which asks the pieces to follow the edit and drops them if they can't. formatBlock must also treat a line with fitting pieces as unshaped, so the single whole-line format keeps it consistent with the pieces' measurements.

Painting runs under a Deferral so that drawing doesn't force the layout. Waiting blocks go through drawWaitingLine, which builds a small QTextLayout for the clipped span. The full-width current-line highlight used lineForTextPosition, which breaks when the layout has zero lines, so it falls back to the whole block in that case. inputMethodQuery must answer ImCursorRectangle and ImAnchorRectangle from the pieces, or the query would lay the line out.

The test should type non-ASCII text with markup into a tagged line of size 60000 at the middle, near the end, and at the very end. It checks that the layout's lineCount stays 0, and that text, caret position and horizontal scroll value match a reference QPlainTextEdit. It should then check that painting doesn't lay the line out, and that the grabbed image and caret rectangle are identical before and after the line is finally laid out.